The emulated registry only holds text values. A number value, written by a program or found in a hand-edited registry file, cannot be read back: a read of it reports that nothing is there. Programs also cannot remove anything. RegDeleteValueA and RegDeleteKeyA do not do what Windows does, so an uninstaller cannot clear out what an installer wrote. The registry should keep REG_DWORD values through RegSetValueExA and the file, and should delete values and keys the way Windows does. That includes refusing to delete a key that still has keys below it and reporting file-not-found for anything already gone.

Today the registry tests read every value through Query, which expects REG_SZ. In the hand-edited file test, the "Count" line is a number, and its read is pinned to "<error 2>" with the note "not a string". That pin records the gap: a DWORD in the file is dropped, or at least never surfaces. The uninstall work needs more than strings. An installer's entries usually include numbers such as sizes, and removing an installation means deleting values and then keys. The registry has to support all three before that flow can be trusted. The tests need to say what Windows would return in each case.

To check numbers I want a small reader beside Query. It opens the key with KEY_READ and queries into a four-byte buffer. It returns nothing unless the call succeeds, the type is REG_DWORD and the size is exactly 4. It assembles the value from the bytes in little-endian order by hand rather than copying them into a DWORD, so the result does not depend on the host's byte order. An optional fits well, because "not readable as a number" is the case the file test needs to express. I could have grown Query to return a tagged value, but every existing string assertion would then have to change.

In the file test, "Count" should now come back as 42. A further line, "Blob", holds a type the registry does not keep. Its read as a number should give nothing, which shows that unknown types still don't leak through as something else. The other lines in that test, including the implied parent key opening with no value, should stay as they are.

Deletion and numbers get a separate test outside the platform guard, so it runs wherever the suite runs. It writes a string, opens the key with KEY_ALL_ACCESS, and sets a DWORD from the bytes 0x2a, 0x01, 0, 0. Reading it back must give 0x12a. That checks byte order as well as the value. Deleting "Name" succeeds once, and a second delete must give ERROR_FILE_NOT_FOUND. A later Query must report the value as missing.

The key rules are the delicate part. RegDeleteKeyA on a key that still has a subkey must fail with ERROR_ACCESS_DENIED and leave everything in place. Deleting the child must succeed and take its values with it, so reading "Size" afterwards reports it missing. The parent must still open, with no value. Only then can the parent be deleted, and a second attempt gives ERROR_FILE_NOT_FOUND. I use a key name with a space, "Velmora Test", so path handling around spaces is exercised as well. I also have to make sure the open handle's view reflects the value removal. The test closes that handle before checking through a fresh open, which keeps it honest either way.

Beyond the registry itself, this feeds the uninstall path, which is probably the main consumer of these deletes. The storage behind the hand-editable file will need a way to write DWORD lines back. It should probably also keep lines of types it doesn't understand, so that a rewrite does not lose them. That still needs a look when I change the writer, since the existing test already requires other lines to survive a change.